In the striped list control, the empty area below the last row does not carry on the striping. It should be filled with the colour the next row would have, as if the stripes ran to the bottom. It also has to follow changes as they happen: rows added or removed by any screen, a new colour scheme, or a scheme whose colours are edited in place. Otherwise the empty area shows a stale or mismatched colour under the list, and the screens look broken.

Today CTarnList takes its background from the palette's Base colour when it is built. drawRow paints each row's stripe and also fills the strip to the right of the row out to the viewport's edge. Nothing paints the area below the last row except the view's own background. That background only changes when something updates it, and nothing does so when the model's row count changes, and SetColorScheme only repaints the viewport.

I want the below-rows colour to depend on the row count and the scheme at paint time. So I'll override paintEvent. When scheme_ is set, it fills the event's rect on the viewport with scheme_->colors at the slot StripeSlotBelow(GetItemCount()) gives, then hands off to QTreeView::paintEvent, which draws the rows over that fill. Keeping the colour only in the palette would go stale whenever a scheme is edited in place, because the palette is never told. Painting it directly reads the current colours each time. I still want to call UpdateStripeBackground on rowsInserted, rowsRemoved and modelReset of model_, and from SetColorScheme, so that anything relying on the stored background stays consistent. I'm not certain what that routine covers beyond this, so it needs a look. With no scheme set, the fill is skipped and the palette background is used as before. paintEvent has to be declared in the header as a protected override, and QPaintEvent has to be included.

A test should grab the list with an odd and then an even row count and check that a pixel below the last row has the next stripe's colour. It should then add or remove a row and check the colour flips. Finally it should change a scheme colour in place and check the repaint picks it up.